The INI settings code misbehaves on three unusual but real inputs. If the settings file path points at a FIFO or a device, reading it blocks or never ends; a getter should simply return its default, and a writer should refuse instead of replacing that node. A section name, key or value that begins with a byte-order mark U+FEFF loses it on the way back in, so it no longer matches what was written and reads back changed. A path that contains a NUL makes the free-name search try every number in vain. All three should be handled sensibly.

Right now readIni opens the path with QFile in ReadOnly mode and reads it, whatever kind of node it is. When the path is a named pipe, that open waits for a writer that never comes, so a plain GetFromINI_IntegerParamDef hangs. A device may never end. The fix I want is to reject anything that is not a regular file before opening, using QFileInfo(path).isFile(). Then a getter gets false back and uses its default. The writer probably goes through readIni too, so it should refuse rather than replace the FIFO. The writer path still needs a look to confirm it does.

In IniText, sameName and the value reader both decode bytes with QString::fromUtf8. That call drops a U+FEFF at the very start, so a name written with a leading BOM never compares equal to itself, and a value starting with one comes back shorter than it was stored. I'll add a small helper, fromUtf8Exact. It uses a QStringDecoder for UTF-8 with the Stateless and ConvertInitialBom flags, which keeps the initial BOM as a character. Both places will use it. Any other fromUtf8 calls on names in the file need checking too.

nameTakenByNonFolder calls lstat on the encoded path. With an embedded NUL, lstat only sees the prefix, so the answer is about the wrong file. Because this feeds the search for a free name, every candidate can look taken. No real name can contain a NUL, so returning false early for such a path is right.

Tests should pin down the FIFO case: mkfifo at the ini path, check that the getter returns its default without hanging, that PutToINI_IntegerParamW returns false, and that the node is still not a regular file afterward. Round-trip tests for a leading-BOM key and value would be worth adding too.